When saving the forward model (and other text files) fails, the message says only "The file could not be written. Nothing was saved." It names neither the file nor the reason. Users need both to fix the problem, for example a missing folder or a chosen name that is not a regular file.

Today a failed export reports one fixed sentence whatever went wrong. The test for the forward model export checks that it saves into a folder that does not exist and gets that sentence. The figure writer already builds a message with the path, and it now gets a reason back from SaveTextFile. The same approach should apply to the plain text exports, so each message names the file and says what went wrong. That works better than keeping a separate generic constant for each caller. The message becomes "The file \"<path>\" could not be written: <reason>. Nothing was saved."

For this test I keep the chosen path in a variable so the expected message can insert it with arg(). The expected reason for a missing folder is "there is no such file or folder". I still check that the export returns true and that m.x0 stays 3.0. The ad hoc bed export test and the column statistics test need the same kind of update. Other callers of SaveTextFile probably need a look too, so that they also pass the reason through.